When a damaged MAT file has bad dimensions, the refusal message misreports them. A negative size is read as a huge positive one, and an oversized product is shown as a capped count that the file never states. The message should quote the dimensions exactly as the file gives them.

Right now the header walk reads each dimension with word() as an unsigned 32-bit value and multiplies the values into count. If the product would pass kMostValues, count is pinned at kMostValues. values() then says "её размеры обещают N значений" using that pinned N. As a result, a dimension stored as -1 reads as an enormous unsigned number, and a product too big for any file is reported as the cap. Neither of those numbers comes from the file, so the message misleads anyone looking at the damage.

My plan is to cast each dimension to int32_t. If one is negative, I refuse at once, naming that size. This check runs before the class dispatch, so it applies to every class. I keep the capped count, because matrices() and structure() still need a bounded number. Alongside it I record whether the cap was hit and build the dimension text joined by " × ". I build the claim wording once and pass it into values() for the real part and the imaginary part. A zero dimension needs no special case because the u != 0 guard handles it. The tests pin the exact texts for dims_negative.mat and dims_huge.mat. The older "обещают 1000" case should still read the same.